When saving a job, program or schedule fails part-way, some of the scheduler calls have already been carried out on the server. If the user then cancels the dialog, the main window's grid, detail and tree still show the object as it was before. The server has actually changed, so the user sees stale data and may believe nothing happened. After such a cancel, the window should refresh that object so it shows what really held. It should not report a successful save in the status bar, and a cancel that sent nothing should change nothing.

Right now `TQVXFormMain::openEditor` runs the dialog and returns at once unless `Execute()` gives `mrOk`. Only the OK path calls the kind's `saved` callback, which refreshes the grid, the detail and the tree node and then writes the status text. That is fine while a save is all-or-nothing, but it isn't. Editing a job, program or schedule is a series of `dbms_scheduler.` calls. When a later call fails, the earlier ones have still held. The error box appears and the dialog stays open. If the user then presses Cancel, the window never learns that the object changed on the server.

I need a cheap, reliable sign that something was actually carried out while the dialog was open. Refreshing on every cancel would be simpler, but it would also refresh after a plain cancel or a preview, which sends nothing. I'd rather not have those cases hit the grid. Per-dialog flags don't help much either: only the job form has `LastSaveFailed`, and programs and schedules would each need their own. All three go through the shared `DBMSScheduler` object and its `ExecBlock`. So I'll add a counter there that is bumped only after a block has run without throwing, exposed as `BlocksApplied()`. `openEditor` takes a snapshot before `Execute()`. On OK it calls `saved(true)`. Otherwise, if the counter moved, it calls `saved(false)`.

The increment has to sit after the try/catch that rethrows, so a failed block is not counted. I also want to check that the log-SQL-only path really never reaches that line. I believe it doesn't, since previews send nothing, but that still needs a look. The counter is a `quint64` that only grows, and I compare it for inequality, so wrap-around is not a practical concern.

The `saved` callbacks now take a bool. On the `false` path they pass a null `done`. `programSaved` and `scheduleSaved` still do their refreshes but return before `UpdateStatusbar`, because claiming "successfully changed" would be wrong. `jobSaved` already returns early on `LastSaveFailed()`, and I'll widen that to `!done || ...`. The New and Edit launchers for programs and schedules need their lambdas changed to accept the bool. The job launchers probably need the same treatment, and I should check `NewJobByWizard` too. The header comment on `openEditor` and the one above the `*Saved` helpers should describe the new cancel path.

Edge cases: a cancel with no calls leaves the counter unchanged, so nothing is refreshed, as before. A cancel after a failed first call also leaves it unchanged. A save that was retried and then cancelled still refreshes, which is correct because something held. The refresh reads back from the server, so it shows whatever state actually resulted, not what the dialog held.

The test should go through each kind, Jobs, Programs and Schedules, with the kind's folder selected in the tree. It edits two fields, arms a statement listener that makes storage refuse writes right after the first successful `dbms_scheduler.` call, clicks OK, heals, asserts the dialog wasn't accepted, and rejects it. It then checks that exactly one error box appeared and that the first recorded call is "ok" and the last is "failed". Finally, it checks that the object's grid row, all cells, differs from before. For schedules the description has to be the field sent first, with the repeat interval after it, so that a real change lands before the failure. Reading the grid cells needs `TDBGrid`, and reaching the interval field needs the schedule frame's header.